When tests post every generation, the worker runs ahead of the window's handling of each snapshot. Tests need each generation to stay current until the window has acted on it, without the window ever reading data that belongs to the worker's thread.

Today RunWorker::post stores the snapshot in the channel under handOver, emits snapshotReady and returns at once. The worker then goes on to the next generation whether or not the window has done anything with this one. Tests that act on a particular generation are left racing the run. A blocking queued connection would stall the worker, but the window would then read the arguments from the worker's stack without the mutex.

So I count announced snapshots under handOver. When m_everyGeneration is set, the worker waits on a condition variable until handled catches up with announced. markHandled sets handled to announced and notifies. requestStop must now take the mutex before setting stop and then notify, otherwise a worker blocked in the wait would never wake to end. The wait predicate also checks stop, so a stop requested while the worker waits releases it.

The header needs the counts, the condition variable and the include. The window probably has to call markHandled after it handles each snapshot, and that still needs a look. A test should pin down two things: the worker does not post a later generation before markHandled is called, and requestStop unblocks a worker that is waiting.